The log view can't be copied from. An operator who sees an interesting line, or a run of lines, has no way to get it out as text for a bug report or a chat message. The wanted behaviour: select whole lines with the mouse, or everything with Ctrl+A, and copy them with Ctrl+C exactly as shown, with control bytes as their hex digits. The selection should stay on the same lines while new lines arrive and old ones are dropped.

The view keeps its lines in a deque. When the line or character limit is exceeded, AppendLine pops from the front one line at a time, so a line's index changes every time older lines go. The widget already takes focus, as a QAbstractScrollArea does by default, so it receives key presses. If I stored the selection as deque indices, it would slide onto other lines as traffic flows in. Instead I'll count how many lines have ever been dropped in dropped_, and store the anchor and the selection range as absolute positions, dropped_ plus index. An empty range is first greater than last, which is why selFirst_ starts at 1 and selLast_ at 0. To keep that bookkeeping in one place, AppendLine first counts how many lines must go and then hands the count to a single DropFront. DropFront also moves the scrollbar back by that many rows when not following, so the rows in sight hold still. ClearLines has to add everything to dropped_ and reset the range.

SelectedText walks from max(selFirst_, dropped_) and stops at the end of the deque. A selection whose head has been dropped therefore shrinks, and it vanishes once all its lines are gone. Each line goes through LineText, so the copy matches what is painted. LineAt maps a y coordinate to a row through lineSpacing and the scroll value, clamped to the last line. Mouse press sets the anchor and move extends the range. The widget is set to ClickFocus, which still lets Ctrl+C and Ctrl+A reach keyPressEvent after a click. Selected rows are painted with a lightened Highlight colour.

The test should pin down several things. Copied text shows NUL as "00". A click on the first row copies the oldest visible line. Ctrl+A selects all ten lines. A selection survives dropping until its own lines are dropped, and it empties after a clear.